The setup program reads its command line only in a fixed shape: /D= has to come last because it swallows the rest of the line, so "/D=C:\x /S" installs into "C:\x /S" and is not silent. Options should be accepted in any order, and an unquoted folder with blanks should still work. Also, when a silent run meets a bad option, the error must go to the log and stderr instead of a message box that waits for a click.

Today ParseCommandLine treats /D= as taking the rest of the line as it stands, which is why a quoted "/D=..." followed by /S is refused. I want /D= to end at the blanks before the next real option, whether that option is quoted or not. Blanks inside quotes stay part of the folder. Something that only looks like an option, such as "/Stuff", stays in the folder too. FolderOption then only needs quotes when the folder holds a blank, because a bare folder with a blank could be cut short by a following option or lose trailing blanks. The round-trip test should cover folders like "C:\a /S" and tabs.

The harder part is a line ParseCommandLine refuses, like an unknown /Q or an unmatched quote. The error still has to honour /S and /LOG=, so I need a lenient scan for just silence and the log file. In the Wine test I'll check the unquoted-folder case the way Wine passes it, as two separate words after /D= with /S and /LOG= after them. The run should succeed and install readme.txt. Then /S /Q should fail with kFailed, and "Unknown option \"/Q\"" should appear both in the log and in the captured output. Last, an unmatched quote in /D= under /S should fail and mention "quote" in the output, never opening a box.